Several test programs each define an almost identical gtest global environment by hand. The copies set up a temporary program folder, run Common::Init, apply a few settings, and reset on teardown. They differ only in the log level, quickstop, an optional fake clock, and whether engine threads are stopped. The copies drift apart and are tedious to maintain. This test program's setup should come from one shared, configurable definition.

Today this file has its own ServerEnv. SetUp installs TestClock() through plat::SetClock before anything else, then creates a TempDir and points Common at it. It calls Common::Init and sets Cfg().loglevel to 5 and Cfg().quickstop to 2. TearDown calls Common::ResetForTests and drops the folder, so the log thread is joined before static objects go. Other test files carry the same class with small variations: no clock, no loglevel, or an extra ShutdownSocketGroups at teardown.

I am switching this file to the shared qentest::AddEngineEnv helper, which I include from support/SocketTestKit.h, and keeping the behaviour the same. The clock has to go in before Init, which is why I pass clockBeforeInit. Quickstop is not a dedicated field, so it goes through the configure callback, which keeps the options struct small. I still need to check that AddEngineEnv applies loglevel and configure after Init, as the old code did, and that the recent-list test through TakeImportant still sees level-1 lines from the running log thread.